When a grid is printed, the printing drawing context is about to keep each page's fills and texts and draw them as a group, not one call at a time. The page loop in CGridPrint::PrintPages must make sure everything drawn on a page reaches the device before the next page begins and before printing ends. Otherwise content lands on the wrong page or is lost.

In CGridPrint::PrintPages the painter has already begun the first page. Each later iteration calls device.newPage() and then OnPrint with the same CDC. That was fine while every CDC call drew at once. Now a printing CDC gathers fills and texts in m_pLote and draws them only on Flush, when the painter is used directly, when the CDC itself plots pixels, draws a dotted line, inverts a rectangle or draws an image, or when the CDC is destroyed. So whatever OnPrint draws for one page would still be pending when newPage() runs, and it would be painted onto the next page. I will call dc.Flush() at the top of each iteration, before newPage(). On the first pass this draws whatever OnBeginPrinting left in the batch onto the first page, and does nothing when the batch is empty.

After OnEndPrinting I also flush explicitly rather than relying on the CDC destructor. The caller probably ends the painter after PrintPages returns, and the destructor's flush is only safe if the CDC goes away before that happens. If newPage() fails we break out and still reach the final flush, which is harmless. The CDC tests already check that the pixels match and that nothing is lost. A printing test should check that each page holds its own content.